The trailing comments on the fields of ImageMenuItem and TImageMenu::DrawInfo are padded to a wide, hand-set column that doesn't match the project's usual formatting. They should be realigned the way the formatter lays them out, so the header stops producing noisy whitespace diffs.

In ImageMenuItem, the comments on style and attribute sit at a deep column lined up with the comments of the longer members above them (caption, submenu). In DrawInfo, the comments on item, action, state and rect are padded past where their own declarations end. That spacing probably comes from manual alignment, not from the formatter's rule of placing trailing comments a fixed two spaces past the longest declaration in a run. So any tool-driven reformat would rewrite these lines, mixing whitespace churn into real changes.

I'm only narrowing the padding: the DrawInfo comments line up two spaces after "std::array<int, 4> rect{};", and the style/attribute pair two spaces after "long attribute = 131072;". The member names, defaults (0, 131072, the empty rect) and comment text stay as they are, so nothing behaves differently and no test is needed. A formatter check on the header should come back clean afterward. Other files may have the same drift, which probably needs a look.